Two places scan a text for money with cents using their own copies of the same loop, and the copies already differ. The row-run check still takes the pieces of a date such as "12.11.2026" for cents. Both should apply one shared rule that excludes dates.

Today MayPrintRowInWords and MayHoldRow each loop over the text looking for a digit, a '.' or ',', and two more digits. MayPrintRowInWords also requires that the two digits end the text or are followed by something that is neither a digit nor a dot. MayHoldRow checks only for a following digit, so in "12.11.2026" the ".11" followed by '.' counts as cents and the run is read as a possible row. I'll move the stricter loop into this file as one function, declared in the header next to CentsMark with examples of what it accepts and rejects, and have both callers use it. Their own guards stay: size, the space and element type in one; the 8 to LongestRow bounds in the other.

This is deliberately a behaviour change for MayHoldRow, not just a refactor, because the stricter form is the one I want. A test should check that "APLICACAO 500,00 D 1.849,55" and a text ending in cents pass, that "12.11.2026" fails, and that a text shorter than four characters fails.